When something goes wrong, wirebridge-probe reports a bare pass or fail. A bad command line prints only the usage text with no reason, ignores `--json`, and accepts odd values such as a zero timeout. A library that will not load ends with a loose stderr line and the same exit code as "not connected". A connection lost after opening goes unnoticed. The probe should say plainly what is wrong, or that all is well, and what to do next, in text or JSON. It should also offer `--help` and `--trace-settings` (whether the library's trace is on, from where, to which file, and why it cannot write). Exit codes should tell these cases apart.

Today `parseArguments` returns an empty optional on any bad word, and `main` then prints `kUsage` and returns 2. The user never learns which argument was wrong. Because the optional carries nothing, `--json` is lost too, so a script that asked for JSON gets plain text on stderr. The other early exits work the same way: no temporary trace file, `LoadLibraryW` failing, or missing exports each print a free-form line and return 1. That is the same code as "the server did not answer", so a caller cannot tell a broken installation from a server that is down.

I want every failure to go through the report, so that one renderer handles it and one judgement picks the exit code. `Arguments` will hold an optional `probe::Failure` of kind "usage", naming the argument and the reason, instead of being thrown away. `--json` is looked for across the whole command line before parsing, so even a failure at the first word answers in JSON. A value-taking flag at the very end is reported as needing a value. Previously that case fell through to the generic rejection.

The timeout gets real bounds, 1 to `kMaxTimeoutMs`. I reject "-1" by text because `unsignedNumber` probably maps it to 0xFFFFFFFF, which the old code also refused. `--index` keeps accepting -1, and the usage text now says so. Library problems become a "dll" failure through a small `failLibrary` helper that carries the system error code. `ERROR_BAD_EXE_FORMAT` gets its own wording, because a 32-bit or foreign DLL is the likeliest cause. `finish` prints the JSON object, or the failure text plus usage for usage errors, or the normal text. Exit code 3 comes from `judgeFailure` and `judge` in the verdict code.

There is also a timing problem. `readTrace` runs right after `SimConnect_Open`, before any dispatching. Anything the library traces during the conversation, such as a disconnect or the results of calls, is therefore never seen. I will move the trace read to after the conversation. That means `readTrace` can no longer rebuild the whole `Report` on each "open" record, because `openMs`, `openResult`, `connected`, `timeoutMs` and the reply fields are already filled in by then. It must clear only the trace-derived parts. It should record the first "disconnect" whose serial matches the open's, since a failed attempt is no loss, and collect "result" records.

`dispatchUntil` currently returns void and silently stops when the dispatch fails. Then `main` calls `requestState` on a dead client anyway. I will make it return false on a loss and send the "Sim" request only while the connection is still standing. I will also count messages other than the first open reply into `otherMessages`, so the verdict can say whether the server was talking at all.

Help and `--trace-settings` only run when there is no usage failure. Otherwise a typo next to `--help` would go unreported. Tests should pin down the following. Each bad form names its argument, with JSON output when `--json` appears anywhere. A missing value is reported as missing. Timeout 0, 600001 and -1 are rejected while index -1 is accepted. A DLL that is not loadable exits 3 rather than 1. A disconnect recorded after the open appears in the report and suppresses the request. And a later "open" record in the trace keeps the open result and the timing.